After a log finishes loading, several passes still walk every peer one after another on a single thread: the per-peer Analyze, setting packet ends, counting the tree, and building the pairing index. Each pass touches every node and spends most of its time waiting on memory, so on large logs these walks add noticeable delay after the load itself. The peers are independent, so these passes should finish sooner by using a second thread. The results must stay exactly the same.

Today the per-peer passes run sequentially on the calling thread. SetPacketEnds, ReadIKEv1Log's final Analyze loop, CountTree and PairingIndex::Build each iterate root's children in order. Every peer owns its own subtree. The only shared state is things like packetStarts_, which is only read here, or the index being built. Each walk is bound by fetching nodes from memory, so a second thread should overlap those waits well. I want one helper in this header that all four call sites share, rather than each writing its own threading.

The helper hands out runs of four indexes from an atomic counter, in ascending order, to lane 0 (the caller) and lane 1 (a std::async thread). Uneven peers then balance out without any up-front partitioning. Below a caller-given minimum, or fewer than two runs, the caller does everything. If std::async throws system_error, the caller does everything too, so the result never depends on whether a thread started.

Analyze allocates nodes, so the other thread needs an ArenaScope on a lane of its own. That means including NodeArena.h here and passing the arena through; the read-only passes pass nullptr. The work also receives its lane, so callers can collect into per-lane buffers with no locks. CountTree sums two TreeCounts. Build gathers (key, peer) pairs per lane, then sorts and dedups them, which keeps "each key's peers ascending and once" no matter which lane found them. Tests should check that counts, pairing results and analysis output match the single-threaded results, both above and below the threshold of 64.